In the PNG branch of decodePictureFile, the expression that sets picture.opaque wraps onto a continuation line. The call to allPixelsOpaque with its pixel-count argument is hard to read at a glance. The wanted result is clearer code with exactly the same behaviour for every PNG, JPEG or undecodable file.

At present the PNG branch sets picture.opaque to picture.decoded && allPixelsOpaque(picture.pixels.get(), std::size_t(picture.width) * picture.height). The product is computed inline, so the statement spills over two lines. I want to pull the count into a named local, pixelCount, just before the assignment, so the opaque test fits on one line and says plainly what it checks. A companion clean-up in the drawing code names the whole-target rectangle the same way. Inlining the logic elsewhere, or wrapping it in a helper, would be more than this needs.

The one subtle point is ordering. The count is now computed even when decoding fails, where before && skipped it. That is harmless: it is a multiplication of two fields and reads no pixels, and allPixelsOpaque is still only called when picture.decoded is true. The widening cast to std::size_t stays ahead of the multiply, so large images do not overflow int. Existing tests should pass unchanged: a decoded PNG with some transparent pixel must report non-opaque, a fully opaque PNG opaque, and a failed decode non-opaque.